The check now tests every kind of intermodulation product on its own: 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3), each with its own switch and protection width. The zones test, which compares a full check against a brute force, does not follow this. Its brute force knows no 2Tx IM(5) products, and it keeps only one product per kilohertz, whatever its kind. A wide 2Tx IM(5) product that shares a kilohertz with a narrow IM(3) product is therefore never checked, so the test cannot catch that bug. The reference should keep the first product of each kind per kilohertz, cover 2Tx IM(5), and vary the switch between systems.

Today `BruteForce` builds its expected channels by collecting, for each channel, the products of the channels that share its air. It stores them in a `std::map` keyed only by the rounded kilohertz (`std::nearbyint(p * 1000)`), holding the frequency and a type number: 4 for the two-channel products and 5 for the three-channel ones. Because `emplace` keeps the first entry, whichever product arrives first on a kilohertz is the only one tested. No 3f1−2f2 products are generated at all. The test enables `2 | 16 | 32` on every system, so IM(5) is off throughout.

That reference no longer describes the check. The check now keeps the first product of each type per kilohertz, because each type is tested with its own switch and width. If an IM(3) product with a width of 0.1 and an IM(5) product with a width of 0.25 land on the same kilohertz, the present brute force tests only the one that came first. It would then expect fewer hits than a correct check reports.

The smallest faithful fix is to key the map by the pair of kilohertz and type, with the frequency as the value. I add the IM(5) products 3f1−2f2 and 3f2−2f1 under type 9. I am inferring that 9 is the type number `hits` expects for 2Tx IM(5), and I should confirm that against how `hits` maps a type to its switch and width. Within one type, `emplace` still keeps the first product in the loop order: pairs a<b, then e>b for the three-channel sums. That order should match the check's order for products of one type. Across types the order no longer matters, because each type has its own key.

I considered a different reference that keeps one product per kilohertz but takes the widest enabled width. I rejected it because it does not describe what the check does. The first product of a type carries a specific frequency, and the width is measured from that frequency, not from the kilohertz centre. So the kept frequency has to be the first one of that type, not any product that rounds to the same kilohertz.

For the test itself, I turn on 512 (IM(5)) for systems 0 and 2 but leave it off for system 1. The comment needs to say which system skips it, and I think it is worth confirming whether that system is called system 1 or system 2 there. This split checks that the switch is honoured per system and not globally. I give IM(5) a width of 0.25, wider than IM(3) at 0.1 and 3Tx IM(3) at 0.05. That way the random cases likely produce shared kilohertz where only the IM(5) product reaches a channel, which is exactly the case the old single-key map would miss. The doc comment above `BruteForce` should list the three kinds and say a kilohertz keeps the first product of each kind.